Image readers today report a failure as a plain string, and the importer works out what kind of failure it was by comparing or scanning that text. A storage failure is recognised by matching the exact storage message. An index past the file's images is recognised by a "the file holds " prefix. The TIFF reader parses "image N: " to tell whether a reason already names its image. This is fragile: rewording any message silently changes how the failure is reported. Readers should say what kind of failure occurred explicitly, alongside the text, so reporting no longer depends on wording.

Every reader currently returns its reason through a std::string*, and ImageReadFail just stores the text. The importer compares the reason against kStorageFailed to decide whether to replace it with a more specific account of a full temporary folder or of want of memory. IsNoSuchImage checks for the "the file holds " prefix. In the TIFF reader, NamesAnImage scans for "image ", digits and ": " so that it does not name an image twice, and that scan has to rule out texts like "image too large". All three classify a failure after the fact from its prose, so a typo or a reworded message breaks the reporting without any compile error.

I want the classification to come from whoever raises the failure. I'll introduce a small error value that carries a kind (refused, no such image, storage), the text, and a flag saying the text already names its image. It gets implicit constructors from const char* and std::string, so the many existing calls like Fail(error, "...") and Fail(error, a + b) keep compiling unchanged. kStorageFailed becomes a value of the storage kind. NoSuchImage returns a value of the no-such-image kind, which lets IsNoSuchImage and its prefix constant go away. The TIFF walk builds its image-named failures with the flag set, which replaces NamesAnImage. A narrower fix, such as keeping strings but moving the prefixes into shared constants, would still classify by parsing, so I'm not taking it. Callers that still want only the text can go through a small template wrapper that runs a reader and copies out the text.

Every reader signature, the ImageReader function type, SingleImage and ImportImage have to switch to the new pointer type. The storage check becomes a comparison of the kind. Any code that still calls IsNoSuchImage or NamesAnImage needs a look. Tests should pin down the following: an out-of-range index yields the no-such-image kind with the exact "holds N images" text, a storage failure still gets its text replaced by the importer, and a TIFF directory failure carries the named flag.